The in-program help is behind the screens. The distinte search now has a «Cerca in tutti gli anni» option, and both export windows now offer «Esporta .xlsx» beside the old XLS export. The help says nothing about either. The distinte topic still says «Esporta» writes only an Excel file of the old kind. Both export topics describe one icon and one XLS file.

Resellers follow the help by the names they see on screen. It should explain the every-year search, say which file each export writes, and say which Excel versions open the new one.

The help topics are built from Italian paragraphs. distinte() describes the search, the «Saldato» box and the print and export buttons. Then it appends the chart and summary paragraphs. esportaDistinte() and esportaAnagrafica() both call exportSteps(screen, records, file). That function returns three paragraphs. The first says where «Esporta» is. The second says to click "the" spreadsheet icon and answer the question about opening the XLS file. The third gives the single file name, says it sits in the program folder, says each export replaces it, and lists the programs that read XLS. Everything assumes one format and one file, so the text no longer matches the windows.

In distinte() I add a paragraph after the search paragraph, where a reader meets the search. It names «Cerca in tutti gli anni» exactly as the checkbox shows it. It says the archives are searched from the oldest year to the newest. It says each result row starts with the year, and that a double click opens the distinta in the archive of its own year. It also covers the edge case of an unreadable year: a line at the bottom of the list says so, and the other years still show. That behaviour comes from the search code, so I should check there that the wording matches before I finish. I also extend the «Esporta» sentence to say the file can be XLS or the XLSX of Excel 2007 and later.

For the exports, the neat way is to give exportSteps a fourth parameter, xlsxFile, rather than write two new topic bodies. The two topics are still the same except for screen, records and file names, and the comment above the function keeps saying so. The second paragraph now says "one of the two icons" and "the file just created", with no format named. The old third paragraph splits in two. One paragraph says «Esporta» writes the XLS file and lists the programs that open it. The other says «Esporta .xlsx» writes the XLSX file, opened by Excel 2007 and later and by other recent spreadsheet programs. It also says the totals are numbers the spreadsheet can sum, and that the header row stays fixed while scrolling. Those two claims need a quick check against the XLSX writer. A last paragraph keeps the old advice: both files sit in the program folder, each new export replaces the file of the same format, and you save a copy under another name to keep it.

I considered one combined paragraph naming both files. It made it hard to say which version opens which file. Separate paragraphs keep the command name and the file name side by side.

The callers pass Archivio_Distinte.xlsx and Anagrafica.xlsx as the new argument. Those names must match what the export code really writes, which I still need to confirm. exportSteps is inside the anonymous namespace, so probably nothing outside this file calls it. Still, a quick search is cheap.

A test should loop over the three topics and check for the exact strings a user meets. For Distinte these are «Cerca in tutti gli anni», "nell'archivio del suo anno" and XLSX. For both export topics they are «Esporta .xlsx», the .xlsx file name, and "Excel 2007 e le versioni successive". It should also check the .xls name followed by a comma, which proves the XLS file still gets its own sentence and is not lost in the rewrite. The existing test that the distinte topic ends with the chart and summary paragraphs still has to pass. Putting the new paragraph before them keeps that true.